The lenient settings-archive decoder misreads a 9-byte integer that is a zero sign byte followed by eight 0xFF bytes. That value is 2^64 − 1, a positive number, but it is not decoded as that value. It should decode as the digit string 18446744073709551615, and never as −1.

A zero first byte makes the integer positive, so this encoding is 2^64 − 1. That is too large for a signed 64-bit integer. The decoder probably drops the leading zero and reads the remaining eight bytes as an int64, which gives −1. That silently turns a large positive number into a small negative one. The existing "integer past 64 bits" case already covers a value beyond 64 bits: it keeps the value as its decimal digits, as string[18446744073709551621], which no setting accepts as a number. I want 2^64 − 1 to take that same path instead of being reinterpreted.

The tempting fix is to read the eight magnitude bytes as a uint64 and cast the result. That would reproduce the same −1. The right check is whether a non-negative value exceeds INT64_MAX, and if so, to fall back to the digits. This also probably covers 2^63 with its sign byte. I still need to check that a genuine 8-byte all-0xFF value still decodes as −1. The new test pins exactly 2^64 − 1 with its sign byte to string[18446744073709551615].